Module rights come out wrong whenever a user-defined report's ID equals a module number. Report rights rows (main number 88) are keyed by the report's ID in the same ModuleNO column, so such a report lends its rights to the module with that number. Module rights and report rights need to be looked up separately so that neither leaks into the other.

Today GetModuleRights selects Popedom from RolePopedomSet for rows where IsBrowse is non-zero, ModuleNO equals the trimmed number, and the role is one the current user holds. The rows are ordered by the length of Popedom, longest first, and merged. Nothing in that query looks at MainID. Report rows sit under main number 88 with the report ID stored in ModuleNO, so a report whose ID collides with a module number is merged into that module's rights. The fix is to exclude MainID 88 from the module lookup. Reports still need their own rights, so I'll add GetReportRights(int), which requires MainID = 88.

Both lookups share the same role join, ordering and merging. Rather than copy the query, I'll pull it into a private rightsOf that takes only the row condition and keeps the existing merge rule, where a shorter row reads "0" past its end. Callers that ask for report rights through GetModuleRights probably need to move to the new call, and that still needs a look. A test should put a report and a module on the same number with different rights and check that each call returns only its own.